The download pool flushes part files and saves their resume records on a separate background thread, behind the connections. When that flush or record save fails, the connection that fetched the part has already moved on and advanced the running hash over data that may never have been made durable. The ordering between a part being committed, hashed and the file being finished is hard to reason about. Each part should be fully committed before it counts toward the file's hash, and a commit failure should be reported where the part was fetched, once per file.

Today, when a connection in run_download_pool finishes fetching a chunked part, it marks the part in pf.arrived, appends it to pf.commits.fetched, and calls after_part. When at least one disk thread exists, after_part only queues the file index on the DiskQueue, and the disk thread later runs commit_parts under pf.mu. The connection then relocks pf.mu and calls advance_hash if the file is not already marked failed. The hash can therefore move past parts whose flush and record save have not happened yet. If commit_parts later fails on the disk thread, fail_file marks the file failed and resets pf.file, but the connection has already continued as if the part were done.

The cause is the split itself. The disk thread was added so that flushes would not keep a connection from its next request. In exchange, a failure reaches the file asynchronously, and a connection can reach the "last part" bookkeeping while commits for that file are still queued. disk_work quietly returns when pf.commits.closed is set or pf.file is gone, so a queued commit can silently turn into nothing. The shutdown order also depends on disk.done, the notify_all, and clearing disk_threads after run_workers, all before the pause-time record save.

I could try to patch the ordering. One option is to make the connection wait for its file's queue entry, or to have the finishing path drain the disk queue first. Either one rebuilds synchronous behaviour on top of a queue, a condition variable, a per-file queued flag, and a thread that may fail to start. The code already has a fallback with no disk thread, where after_part calls disk_work inline. That path is the straightforward one, so I'd rather make it the only path. After fetch_range succeeds, the connection takes pf.mu once, records the part, runs commit_parts on its own file handle, and calls advance_hash only if the commit succeeded. A commit error then flows into the same !ok branch as a fetch error.

With the disk thread gone, fail_file has a single caller, so I'll fold it back into the worker's failure branch. It keeps the same behaviour: halt_if_disk_full, set pf.failed under the lock, reset pf.file, and log and call record_file_result only if the file was not already failed. It can use e.path and e directly. The DiskQueue struct, disk_work, disk_loop, the disk thread startup, kDiskThreads, the join after run_workers, and the deque include all go. The cancelled check stays ahead of the failure handling, so a cancelled fetch still returns without recording a failure. commit_parts now runs under the lock that is then handed to advance_hash, so I need to check that it is still written to be called with that unique_lock held and that it may release the lock internally.

For edge cases: a disk-full error from commit_parts must still stop the whole pool through halted, not just fail one file. Two connections failing the same file must log it only once. A file that another connection has already failed no longer gets a separate !pf.failed guard before hashing. I need to confirm that commit_parts or advance_hash handles that case, probably through pf.commits state or the reset file. The post-pause loop that saves records for parts fetched since the last save keeps working, and it should now have less to do.

Tests should pin down the following. A commit failure on a chunked part fails the file exactly once and records one result. A disk-full commit error halts the remaining jobs. The hash never covers a part whose commit failed. After a pause, every fetched part appears in the saved resume record, so the next run does not fetch it again.